The installer wizard can't be driven from the keyboard. Tab stops on the scroll area itself, the order it walks through a screen's controls is not the visual one, and pressing Return does not move to the next step. Several icon-only or composite buttons also have no name a screen reader can announce. Each screen should be fully usable by keyboard and by assistive technology.

WizardScreenView builds a header, a scroll area holding the screen's body, and a navigation row with "上一步" and "下一步". styleScrollArea only sets a transparent look and a slim scroll bar, so the QScrollArea keeps its default focus policy and becomes an extra Tab stop that does nothing useful. The Tab order is whatever Qt derives from creation order, and nothing links Return to m_nextButton. I'll make the scroll area NoFocus. Tabbing onto a child control still scrolls it into view, so nothing is lost. Because other screens such as CompletionView call styleScrollArea directly, they pick up the same fix. The header comment should mention that it now removes the Tab stop.

For ordering, I don't want every subclass to list the back and next buttons itself, so the base class gets a protected chainTabs that takes the body's controls, appends back and next, and hands the list to a shared KeyboardAccess helper. The constructor also routes Return to m_nextButton through that helper. Views that don't derive from the base class (installation, waiting, completion) call the helper directly with their own primary button. DevtronChoiceView chains its switch. A test should check that Tab goes body → back → next with the scroll area skipped, and that Return clicks next. It should also cover the busy case: whether Return should act while setNextBusy is on probably depends on how the helper treats a disabled button, which I need to check.